When an error report molds an argument that is nested very deeply, the mold can run out of room on the walk and fail, and then the report itself does not print. Reports need to print whatever their arguments hold. A deeply nested argument should show an elided form past a reasonable depth, and a very long one should be cut short.

Today mold_cycle_marker elides a series only when its identity is already on the cycle stack, meaning only true cycles get "[...]" and similar forms. An acyclic structure nested deeper than the stack's capacity (kCycleStackEntries) still gets walked level by level, so the walk overflows and the mold fails. For ordinary mold that failure is acceptable. An error's report is different, because it has to print.

I'll add an RAII scope, MoldDepthLimit, that lowers a depth cap to the current cursor plus a number of levels and restores the old cap on destruction. Taking the minimum with the saved cap means nested scopes keep the tighter limit. mold_cycle_marker then elides when the cursor has reached the cap, as well as on a cycle. I'm putting this inside the marker rather than giving mold a separate depth parameter, because every mold path already calls the marker, so nothing else has to thread a count through.

cycle_stack_init must reset the cap. The report code then molds arguments under a limit of kReportDepth, cuts them at kArgumentLimit followed by "...", and falls back to the type's name if forming still fails.

Tests should cover:
- a block nested past the depth, molded inside an error message, which should print elided;
- the cap being restored after the scope ends;
- the cap being reset on init.